Today every connection admitted by an access rule shares one statistics set, so "/userstats" shows each caller the requests of everyone that rule let in. Each caller should see only its own figures, kept in a bounded amount of memory per rule. Separately, the web interface should be able to tell whether the current rules would still let this connection use it, and explain why not when they would not.

At present each Access holds a single shared_ptr<Stats> made by userstats_init(), and setup() hands that same pointer to every connection the rule admits. So user_stats is per rule, not per caller, and "/userstats" mixes everyone's traffic together. I want a per-rule CallerStats that keys a Stats set on the address the access rules see (access_client_address). Its Access::stats member becomes shared_ptr<CallerStats>, still null for the "no rule matched" record, so setup() must check for null before calling of(address). I compute the address once in setup() and reuse it for statincr_ipaddresses. To bound memory, CallerStats keeps at most CALLER_STATS_MAX entries and evicts the least recently seen one, using a use counter under its mutex. A linear scan on eviction is fine at that size. The header only needs a forward declaration of CallerStats in place of Stats. A test should check that one caller gets the same set back each time, that a different caller gets a fresh set, and that a caller kept in use survives a full turnover while an idle one is evicted and starts again.

I am also declaring interface_refusal(), an override of a Section hook, so the editor can tell whether the rules as they stand give this connection ACCESS_INTERFACE. It runs check() with the verified user, if any, and returns empty when allowed. Otherwise it names the address and says whether the address was refused outright or admitted without the interface permission. The caller holds the section lock. While in this code I replace the magic 0x1 in password_command with ACCESS_INTERFACE.